The USB pipe tests do not cover what happens when writing to the instrument fails. We need to know that a failing write is retried up to the allowed count and that each failure except the last is added to the send error tally. If every attempt fails, the send must report failure and leave a file-not-found status. We also need to know that a flush discards exactly one pending frame. Without this coverage, regressions in the error counters or in flush behaviour would go unnoticed.

The suite already uses `platform::InjectFailure` to simulate a silent instrument, so I can make `PipeWrite` fail with `EIO` a fixed number of times. I pair two failure counts with the expected outcomes. With 2 failures, `KXSendMessage` returns 1, the peer receives the framed message (`UsbFrameOf(m)`), the send error count reads 2 and `LastUsbStatus` is 0. With 3 failures, the send returns 0, the peer receives nothing, the send error count still reads 2 and the status is `KXERR_SYS_FILE_NOT_FOUND`. The matching error count in both cases is how I pin down "counted except the last": the final failed attempt must not add to the tally. I seed `send` and `receive` with 9 before calling `KXGetUSBErrors`, so a call that forgets to write them cannot pass by accident. The receive count has to stay 0. I call `NewDevice(20)` on each pass so the counters and the peer start clean.

For flushing, I queue one frame on the peer. The first `KXFlushUSB` should return 1 because it drops that frame. A second flush has nothing left to drop and should return 0, which per my comment means it fails after its single read attempt; the retry logic in the flush path still needs a look to confirm that. Passing `EIO` to `InjectFailure` needs `<cerrno>`, so I include it.